The network wrapper for plans, exams and orders, and the test files next to it, are laid out in a mix of styles. Continuation lines align under the opening parenthesis, so they drift far right and get re-wrapped whenever a function or variable is renamed. Braced initializers have no space before the brace, and trailing comments are padded into columns. I want these files to follow one consistent house style, applied the same way everywhere, with no change in behaviour. Formatting-only changes should stop showing up mixed into real changes.

Right now each method in this file from planListComplete through orderList, except noInternalAccountText, builds a const QVariantMap of request parameters and hands it to shared().get or shared().post with a deliver(...) adapter or an inline lambda. Every wrapped line is aligned under the opening parenthesis of the call or the signature. So the lambda bodies in markAnswer and checkExamStatus sit about twenty-five columns deep, and the parameter maps sit one entry per line under the first brace. The code itself is fine. The problem is the layout: renaming one function moves every line under it, and those moves clutter the history.

The cause is the alignment rule itself, not any single function, so I am changing the style rather than fixing one place. Wrapped arguments and signature parameters get a fixed continuation indent instead of following the bracket. When a whole parameter list fits on the next line, it moves there after the opening parenthesis, as in planInfo, examInfo and orderDelete. Braced initializer lists get a space before the brace, as in "pars {". Map entries are packed onto as few lines as the line width allows. Trailing comments are no longer padded into a column, and a long assignment breaks before the "=" rather than after it. The lines in this file never go past about 100 columns, which I take as the limit. I am describing these as formatter settings and not fixing each spot by hand, so that later edits stay consistent without anyone thinking about it.

I could instead just touch up the worst spots, such as the deep lambdas, and keep bracket alignment. But that leaves the file in two styles and fails again at the next rename. The cleaner option is one pass over the files in the same group, including the request-table test, the training model tests and the board model tests. Then the whole set moves together, and later changes show only real edits.

The main edge case is keeping semantics intact while reflowing. The order of entries in each QVariantMap literal must stay the same. Order does not matter for a map anyway, but I keep it for readability. The lambda captures, such as complete moved in and questionId copied in markAnswer, must be untouched. The guard on complete before calling it must remain. The early return of nullptr in orderList when the login name is empty must still run first. String literals, including the Chinese messages and the raw JSON strings in the test rows, must come through byte for byte. In the test files, the "QStringList {…}" inside QCOMPARE must keep its extra parentheses, or the macro will see the commas as separate arguments.

Beyond this file, the style settings themselves need to change, and the other sources in the group need the same pass. Whether the remaining sources in the project should be reformatted now or bit by bit still needs a look. A repo-wide pass would make blame noisier in a single step.

For verification, the existing tests are the contract. The request-table rows check the HTTP method, path, query or form parameters and the decoded result for each call. The model tests check how JSON is filled into objects. They should all pass unchanged. Running the formatter a second time should produce no changes, which confirms that the style is stable.